When the reader switches editions and a chapter gets laid out again with a spacer page, the page numbers shown under the page and in the bottom bar come from the position in the re-laid copy. The numbers therefore drift from what the book shows when it is opened again. Pages of such a copy should be numbered as the book's own edition numbers them, in both places and on the slider, so a page keeps its number.

In the reading session today, `pageNumberLabel` ignores its page argument and returns `index + 1`. `pageLabel` formats "page of pages" from `m_currentIndex` and `pageCount()`, and `pageCount()` is the size of the shown edition's `pageArray`. After a switch that inserts a spacer into one chapter, every later index is off by one, and the total counts the extra page. The editions helper already has static `pageNumber`, `ownPageId` and `pageCount` that map a copy onto the book's own edition. I'll add instance wrappers there that take the shown edition and the reading book from the session. The session's `pageNumberLabel(index)` and `pageLabelAt(index)` can then become one-line inline delegations in the header. The out-of-line `pageLabel` and `pageNumberLabel` definitions go away, and the three callers (`setPage`, `settingOthers`, `followPageInList`) drop the unused page argument.

The bottom bar formats its own label while the slider moves, so it needs a callback to the session. I'll hold that callback through a weak pointer so a dead session yields an empty string. Edge cases: an index past the array falls back to `index + 1`, and with no own edition the plain index and array size are used. The spacer's added page shares the number of the page before it. A test should pin the numbers, own page ids and the count of 9 for a copy with chapters of 3, 5 and 2 pages laid against an own edition with 3, 4 and 2.